TLogger::WriteQueued and TUsageQueue::DequeueDatabase repeat the same transaction boilerplate. Each has a try/catch that checks InTransaction, attempts a rollback, swallows any error from that rollback, and rethrows. This duplication is easy to get wrong in the next place that needs a batched write. I want one shared, scope-bound way to begin a transaction and commit it. If the scope is left early, the transaction should roll back, and the original exception should still reach the caller unchanged.

Today WriteQueued calls FDatabase.BeginTrans and opens a TSQLiteQuery for SQL::InsertEvent. It then drains FItems and writes an extra SInternalError row after each fatal item. Finally it frees the query and commits. Any exception lands in a catch-all. The catch-all rolls back only if InTransaction is still true, ignores a failing RollbackTrans so the first error is the one reported, and rethrows. DequeueDatabase in the usage queue has the identical shape around SQL::UpsertUsage. The query's own destructor already swallows finalize errors on the exception path, so the transaction is the only part still handled by hand.

I'll add a small RAII type next to TSQLiteQuery. Its constructor calls BeginTrans, Commit calls CommitTrans, and the destructor does the guarded rollback. Declaration order carries the subtle part. The transaction has to be declared before the query, so the statement is finalized before any rollback runs. The old comment depended on the query's scope having already ended inside the catch. The class comment must state this ordering rule.

Edge cases for the destructor. If CommitTrans itself throws, the destructor should roll back only when InTransaction is still true. After a successful Commit, InTransaction should be false, so the destructor does nothing. I should double-check that CommitTrans really clears that state. Both call sites convert. The loop bodies stay exactly as they are, including the fatal-item handling and the date/hour parameters.

Tests should cover three things:
- A throwing Exec mid-batch leaves no rows written and propagates the original exception.
- A throwing rollback does not replace that exception.
- A normal flush commits every row.